BASIC's constant names and values live in the code generator, and each part keeps its own dialect type. The fixer, the reader and the command line keep converting one dialect or constants style into another. I want one shared home for these constants and their dialect names, so the dialect conversions disappear and the names stay consistent everywhere.

This file builds a Select Case over a box's result codes. With named constants, each Case label comes from msgBoxResultName in codegen/BasicConstants.h, called with a codegen::CodeOptions::Dialect. That header pulls in CodeOptions only to type that dialect parameter. Because of this, the fixer needs its own codeDialect helper to turn basic::Dialect into the codegen enum. MainWindow and the tests carry chained ternaries that map dialects and constants styles back and forth. I am moving the values header to basic/Constants.h and the naming functions to basic/Names.h, with basic::resultName and basic::buttonsNames taking a dialect. From the call sites, CodeOptions::dialect now seems to take a basic::Dialect directly, so options.dialect passes straight through.

Here that means swapping the include for the two new headers and calling basic::resultName(code, options.dialect). The Q_ASSERT bound of 1 to 7 and the numeric branch stay as they are. The callers that relied on the default dialect now pass VisualBasic explicitly. A test should check that the generated Case labels are unchanged for each dialect, for example vbYes versus LibreOffice's IDYES.